The check that a write command (wt, wc, wj) refuses to run from a terminal with no input file is weaker than the checks for the other refused slips. It never looks at standard output, so a command that printed part of a table before stopping would still pass. All three commands also share one folder, with a single file comparison at the end, so a stray file cannot be traced to the command that made it, and later commands run in a folder that may already be changed. Each command should be held to the same standard as the other slips.

Today `AreRefusedAndLeaveEveryFileAsItWas` builds a `TempDir`, lays out the folder, takes a `directory_snapshot`, compares `run(d, args)` against "1 " plus the error plus "|", and compares the snapshot again. The terminal-input test does something close but weaker. It makes one folder and one snapshot before looping over "wt", "wc" and "wj". It compares only the status and `r.err`, and it compares the snapshot once, after the loop. Output on standard output goes unchecked. A file changed by "wt" would be reported with no command named, and "wc" and "wj" would then run against that changed folder.

I plan to pull the shared steps into one helper. It takes a callable that runs the slip in a fresh folder and the expected outcome string. It lays out the folder, snapshots it, checks the outcome, and checks the snapshot. The parameterised test passes a lambda calling `run`. The terminal test calls the helper once per command, so each command gets its own folder and its own before-and-after comparison. I don't want to just move the snapshot check inside the existing loop, because that still shares one folder across commands and keeps a second copy of the set-up. The lambda builds "status err|out" from the `ProcessResult`, the same shape the "1 …|" expectation implies for `run`. So the expected "…terminal\n|" requires standard output to be empty. A `SCOPED_TRACE(command)` takes the place of the streamed message, so a failure from the snapshot check is tagged with the command as well.

The helper is a template on the callable, so both lambdas fit without `std::function`. The lambda in the parameterised test can call `GetParam()` without a capture because `GetParam()` is a static member of googletest's `WithParamInterface`. The skip via `terminal_input_missing` stays before the loop. What the test should pin down is, for each command, exit status 1, the exact refusal text on standard error, nothing on standard output, and an untouched folder.